Appending cards from a spreadsheet to an existing collection has a flaw. Raccolta_Fumetti may already hold cover photos or thumbnails for positions beyond the collection's last card, left there by another program or an older version. The new cards at those positions would show pictures that don't belong to them. Before an append, those orphaned files should be set aside, the same way leftovers from a deleted collection are moved before a new collection is created. Files of the existing cards must stay where they are. The user should be told what was moved and where, and any failure message should describe this case correctly.

FotoRimaste is built from a collection name. Its accantona() walks both the photo folder and the miniature folder through Appartenenti, collecting every entry whose name ends in digits before the extension. It then rebuilds the file name a card would use for those digits with the folder's percorso function. Any entry that matches case-insensitively and is the same file is counted as the collection's. Everything found is moved to a dated folder and put back if a move fails. That fits a new collection, where every file of the name is a leftover from a deleted collection. It does not fit an append, where the files of existing cards must stay and only positions after the last card are suspect.

The narrowest fix is to give FotoRimaste a second constructor that takes the collection's card count, dopo, and hands it to Appartenenti. The default stays at -1, meaning every position, so the existing constructor and its callers behave exactly as now. With dopo ≥ 0, Appartenenti parses the trailing digits as a qint64 and skips the entry unless the parse succeeds, the position is greater than dopo, and QString::number of the position equals the digits. I could have filtered the list after Appartenenti returns, or taught the percorso functions about a threshold. Filtering inside the loop keeps the rule beside the digit extraction and reuses the existing case and same-file checks without change.

The canonical-form test matters. A card at position 7 writes "7", never "07" or an empty number, so a file called "Tex_Foto_07.jpg" or one with no digits would never appear on an appended card. Moving it would only surprise the user. Digit strings too long for qint64 fail the parse and are left alone. Since only digits are taken, there is no sign to worry about. Position 0 is never above dopo, so with an empty collection and dopo of 0 every positive position is collected, which is what an append to an empty collection needs. In the mode without dopo, nothing about "07" changes: the rebuilt name still decides.

The messages need adjusting. The unreadable-folder text and the one-file and many-file move failures currently say the files came "da una raccolta eliminata con lo stesso nome", and the move failures also say they would show on "schede della nuova raccolta". I'll pull those two phrases into provenienza() and destinatarie(), chosen by whether m_dopo is negative. That way each message keeps a single template, and for an append it speaks of files without a card beyond the last one and of the added cards. The success note also differs, so a static notaAggiunta next to nota covers one file and several, using RiepilogoImportazione::numero for the count as nota does.

The import code is the caller. It has to read the collection's current count, probably through ArchivioSchede, build FotoRimaste with that count before appending, refuse the append when accantona() fails, confirm on success, and add notaAggiunta to the summary. The header comment should explain the second use. The CLI and GUI paths for appending probably need the same treatment, and that still needs a look.

Tests should cover several cases for an append to a collection with some cards. Files at positions up to the count stay in place, including ones with no matching card content. Files at higher positions, photo and thumbnail alike, end up in the dated folder. A zero-padded name and a name in a different case on a case-sensitive file system are left alone. The note text names the folder and the right count. When a move fails, the collection must be unchanged, the files already moved must be back, and the message must use the append wording.